The progress bar appears only when a render's frame count is more than two seconds of audio at the given rate. That count says little about how long the render takes, since a slow plug-in can run long on short input. The bar should instead appear for any render that is still running after a second, when stderr is a terminal and the tool is not quiet. A render of unknown length should show no bar.

Today ProgressBar takes the total frames and a rate, and it is enabled only when the total exceeds twice the rate. That guesses duration from audio length, which is the wrong quantity. Oversampling, a heavy plug-in or a slow output can make a short file take a long time, and a long file on a fast plug-in finishes almost at once. What matters is wall-clock time. So I drop the rate and enable the bar when not quiet, stderr is a terminal and total is above zero. The total check also covers a source whose Frames() reports no known length, which is probably -1, so it also guards the division by total_. I record start_ from steady_clock in the constructor. The call operator returns early while nothing is drawn and less than a second has passed.

I check the time only while drawn_ is false, so a bar that has started keeps updating. The header needs <chrono> and the new member, and the constructor becomes explicit. The callers change too, for example RenderToEnd, which now passes only source.Frames(). Tests should check that a render under a second never draws, that an unknown length never draws, and that quiet mode or a stderr that is not a terminal suppresses the bar.